When someone copies or exports a whole order list, the kilometres are read in blocks of rows only as each cell is asked for. For a long list that means many separate reads of the database, one for each block, which is slow. Exporting a list to a file should also be possible from the list views. What is wanted is that copying or exporting a whole order list reads the kilometres of every row not yet read in one go. The texts must stay the same as those read block by block, and rows already read must not be read again.

Right now `kilometreText` in `OrderListModel` handles a cell whose kilometres are unread by gathering every unread row in its `m_kmBlock` slice. It collects their order ids and calls `m_readKilometres` once. On success it marks the rows `Km::Read`, and on a `db::DbError` it marks them `Km::Failed`, with the cells left empty. That suits scrolling. A whole-list copy or export, though, walks every row and triggers one reader call per block.

I'll move the read-and-mark part into a const `readKilometres(rows)` that both paths share. Then `kilometreText` only picks its block's unread rows and hands them over. A new `readWholeList()` gathers every row still `Km::Unread` across `m_rows.rows` and passes them in a single call. It returns early when the kilometres already come with the rows (`m_fields[Kilometres] >= 0`). It also skips the call when nothing is unread, so a second call does nothing. Rows already read or failed are left alone, and the failure handling stays the same as when drawing. `readWholeList` overrides the interface the export code looks for with a dynamic cast. A single large id list goes to the reader, so on the database side `OrderKilometres` probably needs a one-statement path for big batches. That path would be a grouped MAX minus MIN over DIONICE rather than GETKM per order.

The model test should show the following. After one block has been read by displaying row 0, `readWholeList` makes exactly one reader call, and that call carries only the rows outside the first block. Every row's text then equals what the whole-list model shows. Reading the texts afterwards and calling `readWholeList` a second time adds no further calls. A database test should also check that the all-orders query gives the same values as GETKM.